When a run is killed after it has ended the desktop shell or turned display power saving off, nothing puts them back. The shell stays gone and power saving stays off until someone notices. The next run should find what was left changed, restore it, and report what it repaired.

Today TShellLauncher keeps the remembered shell command lines (TShellCommand, read from /proc) only in memory in FCommands. Remember fills the list and StartAll starts the entries and forgets them, while failed ones stay. If the process is killed in between, that list is lost. To let a later run restart the shell, the commands have to be written to a record file and read back. The desktop control code saves that record before each SIGTERM and after StartShell and KeepDisplayOn. For that it needs read access to the pending commands, so I add a Commands() accessor. The next run also has to hand parsed commands back to the launcher, so I add Adopt.

TShellCommand now has to be shared by the record format and the launcher. I move it into lockdown/DesktopRecord.h, include that header here, and keep the same fields. Adopt should take each command only once, so a record that is read twice does not start a shell twice. The test should kill a run after StopShell and KeepDisplayOn(true), check that the record file exists, and check that the next run restarts the panel, restores DPMS where the server has it, deletes the file, and reports nothing when it is called again.